The X28 link moves its sequence character on as soon as it reads a reply that checks out, whether or not the caller accepts that reply as the answer to its request. A link opened later on the same port starts again at 'Z'. The printer answers a repeated character from its cache without executing again, so a resent or new request can get a stale answer. The character should move on only when the caller confirms a reply. An unanswered request should leave its character behind, and later links on a port should carry on where earlier ones stopped. The trace tests need to keep working with this.

In this trace test file, the `Exchange` helper writes "gs", reads the reply and puts its payload in `payload`. It relies on the link to advance the sequence by itself. The bad-check-byte test then hard-codes the received frame's trace line as "{stamp}<<[STX:30]", on the assumption that every test starts from the same character. With the new link behaviour, neither holds. A read no longer advances anything; the caller has to call `Confirm` after a reply it accepts and `NewRequest` before a different request. The port also remembers its sequence across link objects, so the character a test sees depends on what ran before it on that port.

So I make `Exchange` behave like the command layer would. It calls `NewRequest` first and `Confirm` only when the read returns a positive count. In the bad-check-byte test I read `link->Sequence()` before the exchange. After the earlier answered exchange was confirmed, `NewRequest` should leave the character alone. I then format the expected prefix with %02X so it still compares exactly 17 characters; a '0' gives the same "30" as before. The test should pin down that the corrupted reply is traced under the character the link holds going in, not under a fixed one. The test must not depend on which port or which earlier test set that character.